The watchdog that aborts a stuck measurement needs to allow for how long the measurement itself should take. For a step scan that is the dwell per point times the points in each block. For a quick scan it is the time given per block, whatever the point count. Otherwise long, legitimate scans risk being cut off.

The watchdog's limit should grow by the expected measurement time of the entry. The two scan types read the same user block fields differently. In a step scan the times column is a dwell per point, so 100 points at 0.01 s plus 50 points at 0.1 s gives 6 s. In a quick scan the times column is already the duration of the whole block, so 60 and 30 give 90 s and the point counts (2666 and 100) must be ignored. If the quick-scan times were multiplied by point counts like a step scan, the limit would be wildly inflated. If they were left out, a long quick scan could trip the watchdog. I keep the calculation in a single expectedMeasSeconds helper that branches on the selected scan type, rather than spreading per-type arithmetic through the watchdog code. Any existing call site that computes this on its own probably needs a look.

I test it as a data-driven case. Each row builds an entry through EntryPlanEnv, picks QuickScan or StepScan with selectScanType, and sets three boundaries (8900, 9000, 9100), which give two blocks. One row per scan type pins the per-point versus per-block interpretation.